When the e-invoicing server produces a PDF, the user has no good way to look at it. The front ends can only show message boxes and ask for input, so there is nothing that opens a document. The user should see the PDF in the system's usual viewer when one is available. Where nothing can open it, the user should at least be told where the file was saved.

The Ui interface offers message boxes and an input box, and nothing more. It is gaining a show_document(path, title) entry whose default falls back to msg_box with the path, so that any UI without a viewer still names the file. In this Windows file, NativeUi should hand the file to its associated program, as a double click would. I load shell32.dll and look up ShellExecuteW at run time instead of linking it, because nothing else in this library needs shell32. The call counts as success only when the return value, cast to INT_PTR, is greater than 32. A missing DLL, a missing export or any failure return all fall back to the information box showing the path. The library is freed whether or not the call worked.

ConsoleUi here cannot open anything, so it writes "[title] path" to stderr, in the same way the POSIX console does when there is no display. The script UI logs a "document" record instead. A test should check the console line and the fallback box when ShellExecuteW fails.